When a start button has the focus and the player presses Enter (or Space) to start a test, keeping the key held makes the browser auto-repeat it. Those repeats arrive as new keys and count as answers, so the test that was just started can end almost at once. On the desktops, the key that starts a test never ends it, and the web page should behave the same. A repeat of the starting key, still held, should be no answer. Once the key is released, or another key goes down, it should count again as usual.

Today Form1::Key passes Tab, and Space or Enter on a focused button, to the browser through BrowsersKey. Anything else with a KeyCode goes to Form_KeyPress. Enter goes down on the button and presses it, which starts the test. From then on the test is running, so BrowsersKey no longer passes Enter on. Every auto-repeat of the held Enter becomes an answer. The keydown listener never passes event.repeat, and there is no keyup listener, so the game can't tell a held key from a new press.

I'll keep a small piece of state for the key that pressed a start button. It is set on a non-repeat keydown of Space or Enter while idle and on a button. It reports true only for a repeat of that same key. It clears when that key comes up. It also clears when any other key goes down, since a new key ends the old key's repeats. I'd rather not ignore all repeats or add a time window. Repeats of other held keys should still answer, and only this one key started anything. Checking the state before BrowsersKey keeps the state current even on keys the browser takes. The ignored repeat then returns true, so the page stops the browser from acting on it again.

The JS listener must pass event.repeat, a keyup listener must reach a new zapwitKeyUp binding, and Form1 needs the member and a KeyUp. Tests should pin down several cases: repeats after the start are ignored; release then a fresh press is normal; an interleaved other key, down or repeat, ends the ignoring; Space works too; and repeats of a key that never pressed a button pass.